A strip chart that slides a cell at a time does not always label its axis the way the same axis drawn whole over the same range does. The trouble is the last label step, when its label would run past the axis' end and so ends at its tick. When label steps stand about 7 to 10 character widths apart, the whole drawing leaves that label out so it cannot run into the one before it. The sliding chart can still write it, and the two pictures differ near the end. Both should show the same labels there.

The rule I want to hold is this. A label that is pulled back to end at its tick, because written normally it would run past the axis' end, needs more clearance than an ordinary label. It keeps the room every label keeps, and besides that its own length of room before it, so it never overlaps the label before it. For the axis drawn whole, the label steps of about 7 to 10 widths apart leave too little room, and no label is written there. The sliding chart redraws its labels as it moves. Its path for the end label probably checks only the ordinary spacing, so it can write a label that the whole drawing would drop. I still need to find that path in the axis code and make it apply the same extra-room test. The whole-axis behaviour should not change.

The test has to produce exactly that situation, and a fixed window width will not do it reliably because the axis length depends on the font's cell width. I size the window over a few passes. Each pass measures s.length(e) against s.cellwidth and adjusts the width toward an axis some 85.5 widths long from 0 to 100, using the cell width of fontslots(5). Then I assert that the maximum is still 100. I also assert that the labels every 10 are between 7.2 and 9.8 widths apart, so the test fails loudly rather than quietly if the layout drifts out of the case it is meant for.

For the sliding picture I feed points one cell apart, each half a cell past its cell, with a SIN curve so the chart actually scrolls. I feed as many points as the axis length in cells, rounded up. After that I check that the last label step, the floor of the maximum to a multiple of 10, lies within 3 widths of the end. That makes it a label that ends at its tick. For the whole picture I run the same axis with a single point on a second, unseen line at the last cell. That point jumps the axis to the same range in one go and draws it whole. Because the points sit half a cell past their cells, the two ranges agree to within a small fraction of a cell, and I check the minima with EXPECT_NEAR at a thousandth of a cell.

The comparison looks only at the label band. That band runs from liney plus 5 to liney plus the character height, and from 15 units before the last step out to the picture's edge. So it covers the labels of the last two steps and the axis' end. I turn the ink runs of each picture into a short text of intervals and compare them as strings. A failure then prints both sets of runs and the tick position, which is what someone debugging would need.

The edge cases are in the assertions. If the width search lands outside 7.2 to 9.8 widths apart, or the last step is not within 3 widths of the end, the test stops early instead of comparing pictures that do not show the rule. The unseen curve is drawn with NoLine, so it adds no ink to the whole drawing, and the Y range is fixed so the Y axis cannot shift between the runs.